When an upload empties a slot, the slot's row keeps showing the old file name and byte count, so it names a file the slot no longer holds. After an upload clears a slot, its row should look exactly as Clear leaves it.

Today only ClearSlot sets a row to the cleared look. After its status and "CLEAR" LCD text, it sets the progress bar to 0.0F, the name to slot.clearedText and the byte count to "0". The upload path empties the slot as well, but it does not redraw the row that way. So the stale name can stay up, for example after an upload that fails partway. I could copy those three view calls into the upload code, but two copies would drift apart.

Instead I'll move the three calls into one function, showSlotCleared(slot, view). It goes beside readSlot and reportTrappedError and is declared in transfer_steps.h. ClearSlot includes that header and calls it, with its own status and LCD text kept as they are. The upload code still needs a look to find the point where the slot is actually empty, so it can call the same function there. A test should check that after such an upload the row's progress, name and byte count match what Clear produces.